Several message strings in the TMessageStrings struct sit on single lines that run far past the project's line-length limit, and smTemplateKeyMissing is long enough to need splitting. This makes the file harder to read and review, and it trips the formatter's column check. These declarations should be wrapped to fit the limit, and every message text must stay exactly the same.

Three members of TMessageStrings are each declared with their default text on one line: smProxyLoginCancelled, smTemplateKeyMissing and smProxyLoginRefused. These lines run well past the column limit that the neighbouring declarations respect. It is a pure layout problem: the text shown to the user is fine, only the source is too wide. I move each initializer to a continuation line after the `=`. For smTemplateKeyMissing even that is too wide, so I split the literal into two adjacent u"" literals. The compiler concatenates adjacent literals, so the result is the same u16string. Breaking inside the text would be an alternative, but I keep the word "file)." whole in the second piece and leave the space before it at the end of the first piece.

The main risk at that split is losing or doubling a space. The joined string must read "...UTF-8 file)." exactly. The other members stay as they are. A test, or a quick check, should compare the three default values with the old texts character for character. The %S placeholder in smTemplateKeyMissing must survive too, because the code probably substitutes the key name there.